When a CSV import takes a single row and that row carries a warning, the summary the import command prints should read naturally in the singular ("1 row", "1 with a warning") instead of using plural forms. The Chinese output should stay correctly worded as well.

The import command prints a two-line summary of rows taken and rows left out, with a count of warnings. The expected output here, "Taken: 1 row (1 with a warning)" and "Left out: 0 rows", says that a count of one takes the singular and zero keeps the plural. I expect the current formatting probably uses a fixed plural template, or handles "row" but not the warning clause, so a single-row file comes out as "1 rows" or "1 with warnings". The formatting code needs a look. The fix should go through the translation layer's plural handling, which supports both the --lang en and --lang zh outputs, rather than a hand-coded count == 1 check, because languages disagree about plurals. Chinese has no plural, so the zh strings just carry the counts.

The test should pin down the exact English and Chinese output for a one-row file that gets a warning. A row with only Location, Frequency and Name probably triggers a warning, and 146 may sit off a standard step, but I still need to confirm what warning it raises. The test should also check that exit code 0 still comes back with a warning present, and that zero rows stays plural in English.